Building a rounded-rectangle or elliptic region costs time and memory in proportion to the rectangle's height, because every pixel row is produced separately. A very tall rectangle, up to one spanning the whole coordinate range, effectively hangs the program. Corner sizes at the extremes of the int range, such as INT_MIN, are also mishandled. These regions should build in time that depends on the size of the corners, not on the height of the rectangle. Extreme corner values must be handled correctly, and corners too large to be reasonable should give an empty region, as other bad geometry does.

Today `round_region` loops over every y from `r.top` to `r.bottom`. For each one it works out how far that row falls inside a corner ellipse, turns that into a horizontal inset and pushes a one-pixel-high `Rect`. Rows between the two ellipse centres get `dy == 0` and an inset of zero, so all of them are the full width. With a rectangle from INT_MIN to INT_MAX that is billions of identical rows. The corner clamps also call `std::abs` on a raw int, which is undefined for INT_MIN, and they compare against `r.width()` and `r.height()`. Now that width and height saturate, huge rectangles no longer overflow, but the loop still runs once per row.

My plan keeps the per-row ellipse computation only for corner rows. It walks the top rows while `y + 0.5 < top_center`. The straight middle is then pushed as a single rectangle, ending at `floor(bottom_center - 0.5) + 1`, clipped to `r.bottom` and never before the current row. Finally it walks the remaining bottom rows. This gives exactly the old boundary. A row whose centre equals `bottom_center` had `dy` of 0, so it stays in the straight part, and only rows with `cy > bottom_center` are treated as corner rows. Because the clamps keep `ch` within the height, `top_center` never exceeds `bottom_center`. I fold the inset formula into a small lambda. Inside it, `dy` is just the distance to whichever centre applies, since the straight rows never reach it. The row counter is 64-bit so stepping near INT_MAX cannot wrap. For the corner sizes I take `std::llabs` and saturate before clamping.

Splitting into corner rows and one straight rectangle removes the cost of the height, but the corners themselves still cost one row each. A full ellipse on a huge rectangle would still loop forever, so I cap the corner size at 1 << 20. Anything larger returns an empty region, treated as bad geometry the same way the engine's other limits treat it. The cap is checked only after the `cw < 2 || ch < 2` early return, so a plain rectangle of any size is still allowed. Alongside this, `Region::from_rects` needs to build from all the boxes in one pixman call. Uniting them one by one is quadratic, which matters even for about one million corner rows.

Tests should check several things:
- For small and odd sizes, the output is rectangle-for-rectangle equal to a per-row reference.
- A full-range rectangle with small corners returns promptly, with the middle as one piece.
- A corner of INT_MIN behaves like its clamped magnitude.
- A corner over the cap, or a full ellipse larger than the cap, gives an empty region.